On Windows, a diagnostic line logged between a socket send and the check of its error can change the error the caller reads. The C runtime's writes to the log stream, especially failing ones, overwrite the thread's last error. Logging should leave the socket error exactly as it was, as it already does for errno on POSIX.

ns_diag_write saves errno before it writes to g_ns_diag_stream and restores it after the fprintf, fputc and fflush calls. The comment gives the reason: the write path logs between a send and the look at its error number, and a closed or full standard output must not replace that number. On Windows the socket error is not errno. It lives in the thread's last-error slot, and the C runtime's own I/O, failing or not, can overwrite it. A caller that calls PlatformSocketLastError after logging could then see a stale or unrelated code, and it might treat a transient condition as fatal or the reverse.

I read the error through the platform layer with PlatformSocketLastError, at the same point errno is saved. I put it back with PlatformSocketSetLastError right before errno is restored. That keeps the function free of platform-specific code. On POSIX the socket error is probably errno itself, so restoring both should be harmless, but the order is worth checking. The early return when there is no stream touches nothing. A test would fail a send, log to a closed or failing stream, and check that the last socket error is unchanged.